The tree view has two ways of showing favorites. One copies each node's name into items of its own. The other shows the nodes themselves. Which boxes the user unchecked only reaches the tree when the check boxes are read back, by matching items to nodes by position. Until then a list built from the tree still contains what the user unchecked, and a mismatched pairing quietly marks the wrong nodes. I want the check boxes to be the nodes' own marks, so that whatever the user unchecks is left out straight away. I also want the in-memory test view to behave the same way as the real control.

Right now `ShowTree(view, node, parent)` does one of two things. If `view.ShowsNodes()` is true, it sets every node under the top to `kChecked` and, when `parent` is null, hands the subtree to `ShowNodes`. Otherwise it walks the tree with an explicit stack and calls `InsertItem` for each node, which gives each item a copy of the name. Separately, `ReadChecks(view, item, node)` walks the items and nodes side by side, pairing them by position. It marks a node excluded when its item is unchecked and stops at the shorter list. The test fake implements only the copying path, with its own `Item` structs. So the tests exercise a path the real control no longer needs, and any mark is stale until someone remembers to call `ReadChecks`.

The cause is the copy itself. Once an item is a separate object from its node, the two states have to be reconciled, and doing that by position is fragile. The real control already shows the nodes, and a box there can simply be the node's `check`. So I am dropping the copying path, the `parent` argument and `ReadChecks` altogether. I considered keeping `ReadChecks` as a no-op in nodes mode, or keeping `InsertItem` for the fake. Both would leave two meanings of "checked" and a call site that seems to matter but does nothing. A single model is easier to reason about.

`ShowTree(view, node)` keeps the important start-up shortcut. A tree that no view has shown yet holds 0 in every node, and 0 reads as checked, so it needs no walk. It only walks, and resets every box below to `kChecked`, when the top's `check` is non-zero. I plan to use a `WalkBelow` helper from the tree-walk header instead of a hand-rolled stack. I need to confirm it visits the top node itself as well as its descendants. A null node still returns 1. A refill still discards the marks, which the control test already expects ("a refill discards the marks").

The fake becomes a view over the tree itself. `ShowNodes` records the top and clears the expansion set. `ChildCount(nullptr)` is 1 when there is a top and 0 otherwise. `ChildAt` walks `firstChild`/`nextSibling`. `Parent` of the top is null even if the node has a parent above it. `GetCheck` and `SetCheck` go straight to the node. Expansion lives in a set of items, exposed through `IsExpanded`. `Count` walks the nodes from the top in preorder without climbing past it. The fake tests that inspected `AsItem(...)->text` and `->expanded` switch to `AsNode(...)->Name()` and `IsExpanded`.

Other places have to follow. Every caller of `ShowTree` loses the third argument. Tests that relied on `ReadChecks` now assert on the node directly, through `Unchecked()`. In the frozen-view control test, the list copy has to be built with `BuildText` before the user unchecks anything. Unchecking now takes effect immediately, so building the list afterwards would leave the unchecked node out of the copy the test rereads. Any non-test caller of `ReadChecks` or `InsertItem` still needs a look, as does whether `TreeView` itself should keep the `ShowsNodes` and `InsertItem` virtuals.

The tests should pin down a few things. Pressing a folder's box leaves it and its subtree out of `BuildText` at once, with no read step. A partially checked folder stays in. Re-checking the folder brings the node back. Showing the tree again turns every box back to checked, "2222222" in the fixture. Showing a null tree returns 1 and leaves the view unchanged. `ExpandAll` opens every item that has children and returns 0 on an empty view.